When the map files fail to load at startup, the three error messages (profile, map file, background file) appear as warning boxes with an exclamation icon. They should instead appear as plain boxes with only an OK button and no icon, so the startup reports look the way users expect.

Today `MainWindowLifecycle::loadMapFiles` sends each failure through a `report` lambda that calls `exclamation` on the box with the default title. That title is still the one without the version, because the version is only added after the map files. The `MessageBox` interface offers only critical, exclamation and question. No kind fits an iconless OK box, so I need a new virtual `notice`. Reusing `exclamation` and dropping its icon would also change every other warning, so that is out. `QtMessageBox` implements `notice` with a `QMessageBox` built with `NoIcon` and a single Ok button, parented to the owner.

Every `MessageBox` subclass must implement the new pure virtual. That includes the test fake, which I also move into a shared header so other tests can reuse it. Any other subclasses probably need a look too. The lifecycle test should pin down three "notice" entries in order, each with the "Kestrova" title and no version. It should also check that the caption later becomes "Kestrova V1.0.3".